Deciding whether a trip's fixes lie in route order happens twice per call: once when choosing the along-the-route path, and again inside to_frenet_along. That repeats a scan over every query. The decision should be made once and then reused, with the same results.

Today to_frenet_along_suits answers yes or no, and to_frenet_along then runs in_route_order over the queries again to pick its search. That happens for trips in this batch loop that suit through route order, and in the callable's path. There is a second issue. Because suits short-circuits on the whole-path test, it never records which kind of search it actually found suitable. I will replace it with to_frenet_along_search, which returns unsuited, nearest_leaves or along_route. Route order is checked first, so it wins over the whole-path case. to_frenet_along takes that value and no longer checks order itself.

In this loop I bind the search in the if statement and pass it through. The callable and the indexed to_frenet need the same threading. The indexed to_frenet can still go along through whole_path while the result is unsuited. That case has to mean nearest_leaves.

Tests should pin identical rows for ordered and unordered fixes. They should also cover routes below the minimum segment count under whole_path, where the search now always opens leaves nearest first.